The region inside-tests scan every side of a traced region for each point they check, which is slow on large outlines with many openings. They should answer faster, without changing any result, so that mesh generation over big regions stops spending its time there.

Today BasGridBased keeps only TracedRegionCorners for each traced region, entry 0 for the outline and entry o for opening o. The region tests in grid_regions.cpp probably walk all of those corners' sides for every query point, so each test costs time in proportion to the side count. I want to keep, alongside the corners, the sides sorted into bands of y, so a query looks only at its own band. I also want square cells that no side comes near, each storing the answer there, so most points need no side test at all.

I only forward-declare TracedRegionIndex and TracedRegionCells in the header and hold them through shared_ptr, so their layout stays in grid_regions.cpp. Each index records the region it was built for, so a stale index can be detected. An empty TracedRegionIndexes means the tests fall back to scanning every side. A test should check that points near sides, on sides and in the cells give the same results as the full scan.